The fast smoothing pass built on moving sums is only checked against the plain order on noisy data. That leaves the cases where its integer result is most likely to drift untested: sums that land on or next to an integer (constant levels, ramps, steps), intensities at and just beyond the largest magnitudes the pass accepts, and windows wider than the spectrum. The wanted outcome is confidence that every one of these shapes and sizes gives exactly the plain order's integers, checked through the threaded entry point.

The smoothing pass that works from moving sums has a test, FastPassIsBitIdenticalToThePlainOrder, comparing it with the plain order. Random noise seldom produces sums that fall exactly on an integer or a rounding boundary, and that is where the two orders are most likely to round differently. The other risky places are magnitudes near the top of the range, where sums over a window could overflow or lose precision, and the edges, once the half-window exceeds the number of points. I want a test that drives each of these on purpose.

I will write a grid over five shapes, four amplitudes, four window sizes and four lengths. The shapes are a constant 7000, a ramp 3*i − 20000, alternating steps between 32767 and −32768 every 37 points, a peaked line on top of noise, and plain noise. The amplitudes are 40, 32767, 536870911 and 536870912, the last two sitting at and just past what I take to be the largest intensity the pass handles. Windows are 5, 31, 301 and 501. Lengths are 2, 250, 1201 and 120001, so a window of 501 against 2 or 250 points covers the case where the window is wider than the spectrum. I widen each shape's value to 64 bits and clamp it to ±amplitude so the input never leaves the range under test; that needs std::clamp and therefore <algorithm>.

Each case compares reference_pass with smooth_pass_threads using 2 threads, so the seams between thread chunks are exercised as well. ASSERT_EQ on the whole vector, with the shape name, amplitude, window and length in the message, makes a failure easy to locate. A fixed seed of 11 keeps the noise reproducible.